The level fader's bar gets redrawn on every frame the render manager produces, even when nothing on it has changed. The render manager should only draw this meter when its level, its clip mark or its background has visibly changed. That saves rendering work while the meter sits idle.

The render manager is gaining a way to poll each renderer on the message thread, at most 60 times a second, and ask whether render() would now draw anything new. The interface default answers false, so LevelFader::LevelBar needs to override it, or it will stop updating as the level moves. The bar's render() reads `level` and `clip` (both atomics written elsewhere) along with the fader's barBackground, so those three inputs decide whether a frame is new. I will have render() record what it actually drew: the level capped at 1, whether clip is above 0.5, and the background colour. The poll compares the current values against those records. These records are atomics because render runs on the render thread while the poll runs on the message thread.

To avoid frames for tiny, invisible jitter, a level change only counts when it moves the bar by at least a tenth of a pixel, scaled by the component width. drawnLevel starts as NaN, so any comparison against it fails and the negated check makes the very first poll report news. A test should pin down three things: a steady level produces no new frames, a moved level or a clip toggle does, and the first poll does too.